Reading a scan file today keeps either only the beam's facts or everything about each scan, including every scan's axes and their positions. A command-line run that writes pattern formats or separate Genie entries needs each scan's conditions and times, but it never writes the axes. Even so, it still builds them for every scan. I want a middle level that keeps each scan's conditions and times without its axes, so those runs do less work. Only the dialogue, which lists scans, should keep everything. Whatever the level, the beam's facts and the count of lists must come out the same.

Right now `FactsPass` takes a `keep_scans` bool. When it is false, `take` skips both `close_list` and `take_scan`, so only the beam's facts and the list count survive. When it is true, `take_scan` also opens position blocks on `positions` elements, and `par.facts` ends up carrying each scan's axes. `SurveyOptions::scan_facts` and the `scan_facts` parameter of `take_census` pass that bool down from `settle_scans`. There, any pattern format, the separate Genie answer or the dialogue turns it on. Two states cannot express "conditions but not axes", and the axes are probably the costliest part to keep for a long in-situ file.

I'll replace the bool with a three-level enum, `FactsKept` with values beam, conditions and all, rather than add a second bool that could be set in a meaningless combination. `FactsPass` stores `kept_`. Every check that used `keep_scans_` becomes `kept_ != FactsKept::beam`, and the `positions` case in `take_scan` also requires `kept_ == FactsKept::all`. The option, the `take_census` parameter and its comment all follow. `settle_scans` picks all for the dialogue, conditions for the separate answer or a pattern format, and beam otherwise. The defaults stay at all, so callers that pass nothing see no change.

The test should survey real files at each level and compare against a full listing. At every level the beam's monochromator and intended beam, `cut_scan` and `start_position` must match. At beam, `par.facts` must be empty. For the 48-list in-situ file at conditions and all, the last scan's number of conditions, start time and counting time must match the full reading, and its positions are empty only at conditions. Files without 48 lists just need the same count of facts.